When the account service answers the usage or profile request with 429 or 503, vexel ignores the Retry-After header and cannot tell how long the server asked it to wait. On Windows the HTTP layer should capture that header so callers can honour the server's requested wait and stop hammering a throttled service.

The WinHTTP `perform` currently reads only the status code into `HttpResponse` and then streams the body, so any Retry-After value is lost before `account_service_get` ever sees it. The response struct is gaining a `retry_after` string that should hold the header's value, or "" when there is none. The shared request code is about to parse that string for 429 and 503 answers. So on this platform I query `WINHTTP_QUERY_RETRY_AFTER` right after the status, into a fixed 64-wchar buffer, and narrow the result with `win32::narrow`.

I prefer a fixed stack buffer to the usual query-size-then-allocate dance. A legitimate Retry-After is a small integer or an HTTP date, both far shorter than 64 characters. If the query fails, whether because the header is missing or because it overflows the buffer, the field simply stays empty, and I comment that choice. The size comes back in bytes, so I divide by sizeof(wchar_t). I still need to check that the other platform backends fill the field and trim it as the struct's comment promises.

A test should pin down three cases: a 429 with a seconds value, a 429 with a date, and a response with no header, which should leave the field empty.